Today the page-request test (the rule's line check, the path cut and the rule's path check) can only run as part of reading a whole day file. Callers that feed lines themselves, such as a single pass over a day's file shared by several counters, cannot apply it to one line at a time. The rule should be usable per line, with whole-file counting giving the same counts as before.

At present CountPageRequests hands CountCheckedPaths two lambdas. The first asks the rule whether the line counts (LineCounts). The second takes the line cut after its path and requires both PathCounts and the caller's accept. That combination only exists inside a file read. I want the same decision for one line, so that a line-fed day counter (as HHit::DayCounter probably becomes, through MakeLineCounter) can apply it. OfferCheckedPath now exists beside CountCheckedPaths in the log-reading header and does the per-line work. So I will wrap the rule's check and take around it in a small template, OfferPageRequest. CountPageRequests then becomes CountLogLines over that wrapper, instead of keeping a second copy of the lambdas.

Accept is taken by reference, because OfferCheckedPath takes its callables by reference and the caller's lambda is then not copied for each line. The order has to stay the same: LineCounts runs on the whole line before the path is cut, and PathCounts runs before accept, so accept never sees a path the rule rejects. A test should compare CountPageRequests with a per-line count over the same file, including mixed-format lines and lines that have no path.